Saving a project with backups is not fully robust. If the program is stopped partway through shifting the backup levels, a backup level can go missing or be left half-moved, even though the project file itself survives. Whenever a save is interrupted, the project file and every backup level should stay intact. A save that was cut off should be finished or cleaned up the next time that project is opened.

Today SaveProject hands SaveToDisk a callback that runs RotateBackups once the new file is on disk. RotateBackups shifts level L-1 to L down to level 1, linking or copying the project file, and only then does the save replace the project file in one step. So the project path always holds the old or the new project. The rotation itself is a chain of separate renames and removals, though. A kill in the middle can leave a level removed but not yet refilled, and nothing later notices.

I'm changing the callback contract so the save layer no longer replaces the file itself. Place receives the complete temporary file and is responsible for committing it. ReplaceWithBackups then performs the new file's placement and the backup shift as one sequence. That sequence can be completed if it is interrupted after commit and rolled back if interrupted before. Because it returns a bool, SaveToDisk can tell when nothing was put in place. A fresh save also completes a half-finished earlier one, not only a later open. In addition, OpenFile calls FinishInterruptedSave before LoadFromDisk. The interface docs for SaveToDisk and Place also need updating.

Tests should use the Proceed hook to stop at every step. Each case should check that the project file holds the old or the new project, that every level is present, that the next open completes or clears the save, and that the log lines keep the rotation wording.